Looking up a file by bare name (with the folder-insensitive option on) fails to find it when the pack stores it under a folder whose name is a single letter, such as "a\b.txt" looked up as "b.txt". It should match like any longer folder name.

The table in PackTest NamesAreMatchedAsTheDiskMatchesThem already covers the folder-insensitive case through the row with "tex\\" plus a Cyrillic name looked up by its bare name with the flag set to true. Only the "x\\" rows use a folder name one character long, and they look the name up with its folder and the flag false. I suspect the matcher's prefix or separator handling misreads a short leading segment. It might take "a\" for something other than a folder, or require the separator to sit past the first position. That is likely an off-by-one in how far into the stored name it looks for the last backslash. I still need to read the matching code to confirm which it is, and to fix it there rather than special-casing single letters.

The test should show that with code page 1252, a disk list holding only "a\\b.txt", and a lookup of "b.txt" with the flag on, the match is index 0. I add it as one more row next to the existing folder case, with a short comment. That keeps it in the same table-driven style, and the other rows still guard exact-spelling and ambiguity behaviour.